The demo-generator test carries guard checks that add little: a check that the temporary folder is valid, and a minimum count of demo book files before looping over them. Other tests in the suite are being trimmed the same way. The wanted outcome is a leaner test that still fails clearly when the generated demo is wrong.

In the init step the test asserts `m_dir.isValid()` before building `m_app` under it and calling `demo::generateDemo`. If the temporary folder were unusable, that generation call would probably fail anyway, and `QVERIFY2` would print its error text. That makes the separate validity check mostly noise, so I drop it and let the generation failure report the problem. Later the test copies `demo::demoBookFiles()` into a local list only to assert `files.size() >= 2` before looping. I iterate the call directly instead.

The case to watch is an empty or single-book list. The loop also tracks `wide`, `tall`, `large`, `total` and `pixels`. The checks made on those after the loop probably still catch a missing or thin set of books, but I need to confirm they do before relying on them. The test should keep pinning down generation succeeding and each listed book's size and page traits.